Checking a backup set from the backup list cannot be stopped part way. When a set holds very large files, the check reads every byte and can run for minutes, and the only choice is to wait. The verify dialog should offer a way to stop, and it should act promptly even in the middle of a large file. Afterwards it should say plainly how far it got, for example "stopped after 4 of 5 files". It should not present a partial check as a full verdict on the set.

The verify dialog already finds damaged copies in a set. It lists them in its problems view, and it says when a set without a manifest cannot be verified. While it runs, it shows the current file in its progress detail, and Escape closes it once it has a result. What it lacks is a stop control that works during a long read and reports partial progress. If cancellation were only checked between files, a single multi-gigabyte file would still hold the user hostage. So the stop request has to reach the per-file read loop. The result text then counts only the files that were fully checked: the file cut off part way is neither passed nor failed, so it is left out of the count.

To test this without shipping huge fixtures, I make the file sparse. I create the set copy of a video file with CREATE_NEW and set its end of file to 64 GiB, which happens at once but takes minutes to read. I add a matching manifest entry of that size and empty check fields, and write the manifest back. The entry goes last, after the set's existing four files. The test reopens verify on the damaged row and waits until the progress detail names the video path, so the first four files are done. Then it presses stop and expects the result to contain "stopped after 4 of 5 files", and expects OK to close the dialog. This pins down both that stopping works inside a file and that the count excludes the interrupted one.

Related wording also needs a look. DescribeResult probably should give the "differs" reason whenever a data check differs, whatever the file status. Verify results are not restores, so that reason should not depend on the Restored status. I also keep the earlier Escape path and wait for that dialog to close before reopening verify.